When the saved lessons folder has gone away (for example a USB stick that was unplugged), adding a child or a lesson should not quietly create that folder again and write into it. Each action should refuse, give an error that names the missing folder and says it is not there, and skip any input prompt.

Today the form keeps contentDir_ from settings even when that folder no longer exists. At startup it reports the missing folder with an Information box and offers another. But if the user carries on and presses btnNewChild, or btnAddLesson on TabSheet2, the code probably goes straight to asking for a name and then writing under contentDir_. That would recreate the "usb" path, and the data would end up somewhere the user never chose. I plan a single check, RequireContentFolder, that throws an rtl::Exception with a message saying the folder is not there and suggesting "Lessons Folder...". Each writing action calls it before showing any input prompt. I still need to confirm that those handlers turn the exception into an Error box.

While I am here, the local ReadableFolder helper and its unistd access call go away in favour of app::IsReadableFolder. The test builds the form on a missing dir_/"usb" and opens ComboBox3's drop-down. It forces btnNewChild on and clicks it, then switches to TabSheet2 and clicks btnAddLesson. It then checks for exactly two Error boxes that each quote the path and say "is not there", no Input prompts, and that the folder still does not exist.